The library index is being split so that each file gets one row and each preset inside it gets its own row. The search query builder still writes its conditions against the old single table, so searches break once the index changes. Free text also relies on the stored search text to find amp model, cabinet and modulation names, and that text will no longer hold them. Search should keep working against the new layout. Free text should still find presets by model, cabinet or modulation name, and by slot name as well. Unreadable files must still show up correctly.

Today every term the parser builds names bare columns: `kind`, `words`, `hash`, `backup`, `folder`, and the per-preset columns from onOff, numberTerm and listTerm. That only works while one table, `presets`, holds everything. The search's select now reads `files f LEFT JOIN presets p ON p.file = f.id`, so each column has to say which side it comes from. File facts are `f.kind`, `f.words`, `f.folder` and `f.backup`. Preset facts are `p.hash`, `p.model` and the numeric and on/off columns. Qualifying everything also keeps a name that exists in both tables from becoming ambiguous; `kind` was probably in both for a while.

The harder part is free text. Until now `words` held the name, the note and the looked-up model, cabinet and modulation names, so one LIKE covered all of them. With the split, `words` belongs to the file and is built from name, note and error. A group file has many presets with different models, so file-level text cannot say which slot matched. Putting model names back into the file row would make every slot of a group match a model that only one slot uses. Instead I turn the typed text into the index numbers of the matching entries in amplists::ampModels(), cabinets() and modulationTypes(). I do the same with the slot names from preset::slotName over SlotCount. Each non-empty set becomes an `p.column IN (...)` test, OR'd with the words LIKE. These numbers come from the program's own lists, not from the user, so they go into the SQL directly. The user's text stays a bound parameter. Matching slot names and the unreadable reason is new behaviour, and it comes almost for free.

listTerm already does this lookup, except that it also accepts a bare number as an index. I pull the loop out into one static helper with a flag. Field terms keep the number form, so `model:3` still means entry 3. Free text matches names only, because a search for "3" should not quietly pull in model number 3.

Unreadable files are now a files row with a NULL preset side from the LEFT JOIN. A positive term on a preset column gives NULL for them, which a WHERE treats as false, so wrapping it in coalesce is unnecessary. Plain parentheses are enough to keep its precedence. The negated form must still read `NOT coalesce((...), 0)`, so that an unreadable file, which has no value, counts as excluded by every negated term and stays in the results. The same NULL logic covers `p.hash IN (...)` for tags and favourites: unreadable files never match either. Inside the OR of `words`, a NULL `p.model IN` does no harm when the `f.words` LIKE is true. An empty text still returns "1".

Elsewhere, the select in the search runner moves to the join, and it and distinctRecords move to integer hashes. Slot is read as -1 when it is NULL. The `Shown` filter becomes `f.kind IN (0, 1, 2)`. presetcolumns::words no longer takes the record. I still need to check that the tag subquery's `pt.hash` type matches the new integer `p.hash`.

Tests should pin down the following:
- free text finds a preset by a part of its model, cabinet, modulation or slot name;
- in a group file, only the matching slot is found;
- a numeric free-text word does not match by index, while `model:<n>` still does;
- an unreadable file is found by words in its reason, and by `is:unreadable`;
- a negated model term still lists unreadable files, and a positive one does not;
- `in:backups`, `in:<folder>`, `tag:` and `is:fav` run without ambiguous-column errors.